Three accessibility walk tests each open a shell tab through their own copy of the same routine. The copies have drifted: the new-user walk only looks for "page tab" roles. Opening a tab should live in one place on the shared client, so every walk finds the tab the same way.

Today TstPdfWalk and TstFloatingWalk each carry an identical openTab. It polls client->a11y->walk(client->app) for up to 15000 ms, looking for a node whose name matches and whose role is "page tab", "push button" or "radio button". It then tries the "Press" action and falls back to "Toggle". TstNewUserWalk instead goes through waitFor("page tab", name). A tab that shows up as a button there would never be found, and the failure would look like a missing tab. I'll move the lookup and press onto the client as pressTab(name, ms = 15000).

pressTab returns a bool rather than asserting, because QVERIFY returns bare from its function and so can only sit in a void one. Each openTab shrinks to a QVERIFY2 that prints the tree on failure. That merges the two separate failure messages into one, which is acceptable because the tree dump explains both cases. The qWaitFor result is ignored, and the optional's state decides the outcome. A test should show the new-user walk opening a tab that is exposed with a button role, and a clear failure with the tree dump when no tab of that name appears.